The phase-stepping logic is a long chain of hard-coded phase numbers (0–16, 100–107, 200–207, 300–310), and the engine header declares the Face enum itself. This makes the phase rules hard to read and hard to change. The phases, their pictures and their endings should be described once, by name, and shared by the engine and the rendering code.

Right now this header declares Face, DrawQuestion and StepPhase. StepPhase is documented as moving the level at 107 and 207. In the engine, that function is a run of range checks on raw phase numbers. Each branch returns a fixed picture, and 300–309 alternates Lv1 and Lv2 on frameCount parity. The level-up trigger at 6 and 12 is written inline. Other code also compares raw numbers, such as phase < 200 and phase == 300. I want all of this driven by a phase table in a Phases header: ranges, an end action, and even and odd faces. Face moves there too, so this header includes it and drops its own enum.

The comment then has to describe the behaviour by meaning: the level moves where a reaction ends, not at specific numbers. Render includes Phases in place of Unit1, and Engine includes <cstdint> in its place. A test should pin down every transition the old code had. That includes phase 16 staying put, 107 raising the level and going to the level-up phase at 6 and 12, 207 halving the level, and 310 restarting. It should also check that Face::None comes back wherever the old code returned it.